The controller can already share its rotators over the network, through the web page and WSJT-X, but it cannot publish the station to an MQTT broker. Home automation setups, Home Assistant in particular, have no way to see or drive the antenna. I want an [MQTT] section in options.ini. It should hold the broker's address and port, a topic prefix, a login, optional TLS files, and a choice about Home Assistant discovery. Bad values should be reported and replaced by defaults, as with the other sections. A broker beyond this computer should not be used without some credential unless I explicitly say so.

The settings file builds one ordered table from Fields(). Each entry carries a section, a key, a getter and a setter with a problem check. The WSJT-X keys are appended at the end through WsjtxFields(). ParseControllerSettings walks that table. It then runs whole-section checks, and WebAccessProblem can switch [Web] off, leaving a message. KeepOtherWindowsChoices copies across the settings that the controller window does not edit, wsjtx among them. For MQTT I need a new section with the same behaviour: per-key validation, a default when a value fails, and a cross-key check at the end.

I'll mirror WsjtxFields with an MqttFields() function, keeping the keys in a flat struct, MqttSettings, inside ControllerSettings. The FlagField, TextField and PortField helpers are written against a section struct. A small lambda can lift a BasicField<MqttSettings> into a Field over the whole settings by projecting onto s.mqtt. That reuses the existing field machinery instead of writing eleven getters and setters by hand. I'll append the result after the WSJT-X keys, so the written order stays predictable.

The validators lean on what already exists. For the host, I reject an empty value or anything ClusterHostProblem objects to, since a broker address is the same kind of thing as a cluster host. For User and Password I allow up to 256 bytes with no control bytes, because they go into the file as plain text. The TLS paths get AnyPath through a thin OptionalPath wrapper. Empty stays allowed, since TLS is optional. The prefix check, MqttPrefixProblem, belongs with the topic layout, so I'll include the topics header rather than define it here. The wildcard and leading-slash rules probably live there.

The access rule needs the whole section, so it goes after the per-key reads, next to the [Web] check. MqttAccessProblem passes when the host is loopback, or a password is set, or a client certificate is set, or NoPassword is on. Otherwise parsing reports "[MQTT] Enabled=1: …" and turns enabled off, just as the page is handled. I check only when enabled, so a disabled section with a remote host is not flagged. I'm counting CertFile alone as a credential. Whether a missing KeyFile then matters is left to the client when it connects.

Elsewhere, the header gains the struct, its documentation comment and the declaration. MQTT/Password joins kSecretSettings next to the Web password hash, so it is handled like that hash. KeepOtherWindowsChoices must copy mqtt from current, or saving the controller window would reset the section to defaults. The station object owns a bridge, feeds it the rotators, and applies settings alongside sharing and web.

Tests should pin down several things. A file without [MQTT] reads as the defaults. Each key round-trips. A bad host, an over-long user and a bad prefix each bring a message and fall back to their default. A remote host with no password and no certificate comes back disabled with the message, while the same host with Password, CertFile or NoPassword=1 stays enabled, and 127.0.0.1 passes bare. Saving from the controller window keeps an existing [MQTT] section intact.